When the user has revised the electric rates and the tariff row names the built-in flat rate, the bill ignores the PG&E zone's monthly baselines. A July day of 40 kWh at the user's 0.1–0.5 $/kWh rates comes out as $4.00, all in tier 1 against the user's 100 kWh, instead of $9.335. Revised rates should be billed against the zone's baselines for each month, whatever row 1 names.

Today `set_up_tiered_month` and `bill_tiered_month` both check `bills_flat_rate(w.p)` before anything else. When that holds, the month takes `ERATE1` as its base rate and `split_standard_tiers` runs, and the zone's own month rules are skipped. Keeping the flat rate out of the zone rules is right for the built-in flat rate, because those rules would bring the zone's tariff back. But when NFLAG(82) marks the rates as user-revised, those rates are billed in place of the flat rate. They should then be treated like any kept rates, so a PG&E zone applies its baselines for each month. I'll put both checks behind one predicate that is true only when the flat rate is chosen and NFLAG(82) is off. That keeps the two call sites from drifting apart. I won't special-case PG&E inside the flat-rate branch, since that would duplicate the zone logic.

The test should cover row 1 = 1 and row 1 = 7 in zone -13. It needs NFLAG(82) on, NFLAG(81) off, the user's baselines at 100 kWh and 40 kWh in July. The expected split is 15.5, 4.65, 10.85 and 9.0 kWh, which comes to $9.335 in SUMARY(36). A related case also needs a look: a scheme on revised rates that is moved and then copied. The source's next run drops the revised rates for the new site's built-in ones, so the copy probably has to forget them as well. That library-copy test deserves a case of its own.